When a trading system that was saved as trading is restored at login, it should resume trading on its own. It should also log a start line and show an information notice. If another system already trades the same instrument and account, it must stay stopped and log why, so that one instrument and account never trade under two systems at once.

The set of trading systems needs a start step for restored instances. To detect a clash it has to ask each holder which account it is set to trade. The interface the holder implements exposes only ActiveAccountId, which is the account in use now. The saved or edited account only takes effect at the next compile or reset, so a just-restored instance may not have applied it yet. The check should therefore compare the chosen account, held in EditedTradingInfo.AccountId. I'm adding EditedAccountId to the interface, implemented as a one-liner in the holder. The test doubles that implement the interface also need it.

Starting now hooks the holder into its data source, so a holder destroyed while still running could leave the calculation asking a dead object. The destructor should call Stop() first. A test should restore two trading instances on one instrument and account, then check four things: only the first trades, the log holds one start line and one "not started" line, exactly one notice appears, and the first one's outputs list the accounts there are.